When a catalogue backup fails, the user sees only "There was an error while backing up database." with no reason given. That could mean the folder could not be created, the target is a file rather than a folder, the disk refused the write, the catalogue was mid-write, or the user picked the catalogue's own folder. Each of these needs a different fix, and the user cannot tell which one applies. The failure message should keep its opening line and caption, then add the actual cause, including the system's own wording for file errors.

Right now TDatabaseManager::CopyDatabasesTo returns a plain bool. Every way it can fail collapses to false: the catalogue is not open, the folder is empty or missing, a transaction is open on either database, the target is the live file, mkostemp fails, SQLiteBackupTo throws ESQLiteError, or rename fails. TFMain::BackupDatabase does the same with QDir().mkpath, so the dialog can only show one fixed sentence. The cause is known at each return point and then thrown away.

I'll make CopyDatabasesTo return TStatus and have a small local helper build a TError whose text names the folder and whose cause is specific. Closed catalogue, open transaction, missing folder and "it is the folder of the catalogue itself" each get their own sentence. Failures of mkostemp and rename report strerror(errno), read right away before anything can overwrite errno. An ESQLiteError contributes its what(). I'm moving the rename inside the try block so that a failed rename and a failed backup take the same path into the unlink of the temp file. I considered a LastError member, the way FCore->LastError is used elsewhere, but returning the status fits how the core's ShowQueryResults and AddTags are moving toward TStatus. I'm also splitting the single guard into separate checks so each gets its own message. The "not open" check has to come before the InTransaction calls, since those dereference MainDB and ThumbsDB.

On the caller side, BackupDatabase should create the folder with MakeFolders from FileOperations.h, because it fills in a cause string, and wrap that cause in a TError. It should show the existing headline and caption with Copied.Error().FullText() as the detail. I still need to check any other callers of CopyDatabasesTo, since bool-returning uses will now get a TStatus. Whether TStatus converts to bool implicitly also needs confirming; the early return of the main copy relies on !main.

The test should keep the "Backup Failed" caption and check that the text begins with the old sentence followed by a blank line. For the blocker/sub case, the text should contain strerror(ENOTDIR). A second check should back up into the live catalogue's own folder and expect "the catalogue itself" in the message. A failed backup must still leave the stored DBBackupDirectory unchanged.